The ext folder lookup and listing helpers (effective_file_type, find_in_folder, find_shown, load_folder), like the directory reader and the link follower, can only be called with the Linux ext2 partition class. A folder walk of an ext file system has nothing to do with that class, so these helpers should take a plain ext volume instead. That way they can be reused and tested without a full partition object.

Today this header forward-declares class partition_linux_ext2, and every helper in it except next_component takes that class by reference: effective_file_type, find_in_folder, find_shown and load_folder. Their bodies only hand the reference on, to get_inode, cached_folder, lookup_entry and the like. None of them needs anything that is specific to a partition. The directory header (read_directory, lookup_entry) and the link header (follow_link, find_followed, enter_folder, folder_failure) have the same tie. The parameter should become a narrower type, struct ext_volume, that holds only what ext reading needs. I am changing the parameter type, not wrapping the old class behind a template or an interface. The helpers form one chain of calls, so a single concrete type keeps each signature simple.

This has to go through every layer together. The forward declaration changes from class to struct in each header, and the matching definitions in the .cpp files change with it. get_inode, cached_folder and the other helpers they call probably need the same parameter type, which I still have to check, along with every caller that passes a partition now. Behaviour should not change: existing lookup, listing and link tests should pass as they are. A test should build an ext_volume on its own and resolve a path and a link through it.